Baking a map's sequences against an animation library can cost far more than the map's size suggests. Each map entry searches the whole library by name and rebuilds the sorted STC order of the sequence it finds, even when thousands of entries name the same sequence. Nothing caps how many sequences get baked, either. Past what the legacy sequence link can index, the client reads out of range. Sequences times model parts can also allocate huge tables. Oversized bakes should be refused up front with `overBudget` set, and normal bakes should stay fast.

Today `BakeSequences` walks the map and runs `std::find_if` over `library.seqs` for every entry. That is map size times library size in string comparisons. For each hit it pushes a `Picked` that owns a fresh `PriorityOrder` vector, which is a copy plus a sort of the sequence's STC list. A short file can hold a map with many entries all naming one sequence that has a long STC list, and every entry pays the full sort again. There is also no bound on how many sequences come out. The legacy record chains sequences of one animation id through an i16 index, so past 32768 the link wraps. Every baked sequence also gives every bone, emitter, ribbon and material a slot, whether anything is animated or not. The key budget only counts keys, so it never sees that product.

I want the count known before anything is picked. I'll build a name-to-index table once, using `emplace` so that the first sequence of each name wins. That matches what `find_if` returned before, so duplicate names in a library still resolve the same way. The keys are `string_view`s into `lib.seqs[i].name`, which outlive the bake.

Summing `byName.count(entry.name)` over the map gives the exact number of sequences that will be baked. It is checked against `kMaxBakedSequences` and, through `SlotsOf`, against `kMaxBakedSlots`. The product can't overflow in 64 bits, because `SlotsOf` only runs once `matched` is at most `kMaxBakedSequences`, and the parts are bounded by the model's arrays. When nothing matches, the function still returns false without setting `overBudget`, as the old empty-picks check did. That check moves ahead of the loop.

For the orders, I'd rather memoise per library sequence than dedupe map entries. Each entry must still produce its own baked sequence with its own `animId`, speed and move speed, so only the STC order is shared. `PriorityOrders` holds one `optional` per library sequence, sized once in the constructor and never resized. The references it hands out therefore stay valid, and `Picked` can hold a pointer instead of a copy. Reserving `seqs` and `picks` to `matched` avoids regrowth.

The bone loop already checks `budget.Over()` right after adding three reads per STC entry. The emitter loop adds reads per pick but only checked after `FindTrack`'s count. I'll add the same early check there, so a long order is refused before it is searched. All uses of `stcOrder` become dereferences.

`FillPivots` still runs first, so pivots are filled on every return path, and refusals return before `result`'s sequences are written. The header comment needs the new limits, and the constants belong next to `kMaxBakeReads`. The slot comment should say why emitters, ribbons and materials are counted.

Tests should check several things:
- Exactly 32768 matched entries are accepted, and one more is refused with `overBudget`.
- A model whose parts times sequences just exceeds 500000 is refused, while one at the limit proceeds.
- A library with two sequences of one name bakes the first.
- A map with no matching names returns false with `overBudget` clear and pivots filled.
- Many entries naming one sequence yield identical orders and separate baked sequences.
- An emitter whose read count alone passes the read budget is refused.